The media command can only decode a sound or video file into a WAV file on disk, and only after the whole file is decoded. A program that wants the decoded sound has to wait for the file, then read it back. That program might be the build itself, if it runs decoding in a separate process so that a crashing or hanging decoder cannot take it down. It also cannot tell a slow decoder from a stuck one. `media decode` should be able to stream the samples to standard output as they are decoded, in a simple documented format, with a clear error when the options don't fit together.

Today `run_media` accepts `decode` only with `--out`. `run_decode` writes a WAV file and replaces it only once decoding has succeeded. `--rate` is optional and defaults to the file's own rate. That all-or-nothing design is right for a file on disk but wrong for a reader on a pipe. Nothing reaches the reader until the end, so a reader cannot tell progress from a hang. This probably matters for the build's new handling of a decoder that crashes or stops responding, with its `DecoderStopped` reasons and messages, though how the build launches and watches the decoder still needs a look.

I'm adding a `raw` flag and a separate `run_raw_decode`. It writes each chunk from `decode_pcm` straight to `std::cout` as 32-bit floats in native byte order, with channels interleaved, and flushes after every chunk. That way data on the pipe means progress and silence means a stall. I considered writing a WAV stream to stdout instead. But a WAV header wants the length up front, and the reader would have to parse a header it has no use for. Headerless floats are the simplest thing for a program to consume, as long as the format is stated in the help.

Because there is no header, the reader must already know the rate and channel count. So raw mode requires `--rate`, and rather than guessing I reject a call that lacks it. `--out` is forbidden alongside it, since writing both makes no sense. I'm adding these checks to the existing else-if chain. The decode-needs-output message becomes "decode needs --out OUT.wav or --raw", and a new "--raw needs --rate and no --out" follows it. Since the raw check sits before the rate-range check, a valid raw call still falls through to `parse_rate` validation. So the later `std::stoi` only sees a number already known to be in range.

Channels come from `--mono` as 1. Otherwise they come from `probe_media`'s audio stream. When no audio stream is found, `value_or(AudioStreamInfo{})` probably yields zero channels, so I clamp with `std::max(channels, 1)`, which needs `<algorithm>`. The reader has to derive the same count, so it should probe the same way or pass `--mono`. I'm also turning off stdio sync for speed. After each flush I check the stream and throw a runtime error on a failed write, such as a closed pipe. The existing catch in `run_media` then reports it and returns non-zero. If decoding fails midway, partial samples have already gone out, so the reader must trust the exit status, not the byte count. Whether standard output needs switching to binary mode on some platforms still needs a look.

The help text gains the second decode usage line and a description of the raw format. The description spells out that it needs `--rate`, since users will call it by that name.

Tests should pin down several things. Both new error messages, and that `--raw` without `--rate`, or together with `--out`, is refused before any decoding. That `--raw --rate` with a bad rate still gets the range error. That the output byte count equals frames times channels times four. And that `--mono` yields a single channel.